On some browsers, WebKitGTK among them, the audio output opens late at the start of a show. The audio clock stands still for about a second and then leaps forward by the time it did not play. Because the show follows that clock, it skips a second of frames, and the music the viewer then hears is already ahead of where it should be. When this happens early in playback, the pictures should not jump. The music should pick up from where the pictures are.

Right now audio.clockMs reads context.currentTime. When that value changes, it records the new value in seen and the moment in seenAt. Between ticks it carries the elapsed wall time forward, capped at 50 ms, and returns the audio time minus latency and startAt, plus offset, in milliseconds. That works when the clock advances steadily. If the clock stalls and then leaps, clockMs follows the leap, and the show drops every frame in between. Nothing was audible during the stall, so I would rather restart the music at the position the pictures have reached than move the pictures forward. Clamping the clock's output instead would keep the pictures steady, but the audio would stay ahead and drift from them.

I'll pull the time computation into a small clockAt(time, carriedMs) helper so the normal path and the repair path compute it the same way. A leap is a change where the audio advanced more than the wall time since the last change plus 100 ms. When clockMs sees one, it calls start() at clockAt(seen, now - seenAt), clamped at zero, resets seen and seenAt, and returns the fresh clock. I only allow this until leapsMendedUntil, which begin() sets to 5000 ms after starting. That way a later leap, for example after a tab was in the background, is left alone, and the very first reading (seen < 0) never counts. I still need to check that start() resets startAt and offset as I expect. A test should simulate a clock that stalls and then jumps early in playback and check that the show position stays continuous and that playback restarts from it. It should also check that the same jump after five seconds is passed through unchanged.